On Windows the command-line tool does not work right. Non-ASCII text written to a console comes out garbled, because the console shows its own code page rather than UTF-8. A `dump` gets an extra "\r" before every "\n", which spoils CSV that carries its own line ends. Paradox tables in the older DOS and Windows code pages cannot be read or created there at all. Output should look right in a Windows console and leave the console as it was afterwards. Dumps should come out byte for byte, and all supported code pages should work on every platform. A field name that a code page cannot hold should be reported as an error, not silently altered.

Today the platform layer can only tell a terminal from a pipe with `isTerminal`. `ParadoxTable` gets a `QStringEncoder` or decoder from a codec name it looks up in `codecName` (IBM437/850/852/866 and windows-125x). On Windows those names probably do not resolve in Qt's converter without ICU, so the tables fail to load. In `create`, an encoder that cannot map a character would also quietly write something else into the field names. I want the conversion done by the system's own tables on Windows, so the platform header gets a Windows-only `decodeCodePage` and `encodeCodePage` built on `MultiByteToWideChar` and `WideCharToMultiByte`. `ParadoxTable` then goes through a `CodePage` object instead of the codec-name table. I still need to check how `CodePage` picks its backend on other systems.

For encoding I pass `WC_NO_BEST_FIT_CHARS` and read the `lost` flag. A character with no byte in the target page then yields `std::nullopt` rather than a look-alike, and `create` turns that into a StoreError naming the field and the code page. A zero size from the first call also counts as failure. Empty input is handled up front: decoding returns an empty string, encoding returns an empty QByteArray, so an empty name is not mistaken for an error.

For the console, `useUtf8Console` acts only when stdout or stderr is a terminal. It remembers `GetConsoleOutputCP`, switches to `CP_UTF8`, and registers an `atexit` hook that restores the old page. If the console is already UTF-8 or the switch fails, it clears the saved value, so nothing is restored later and a second call can try again. `setBinaryMode` flushes the stream before `_setmode(_O_BINARY)`, so text already buffered is not written in a different mode. Both functions are empty on other systems, so `main` can call them unconditionally. `main` reads the arguments once, calls `useUtf8Console`, and switches stdout to binary only when the first argument is `dump`.

Tests should check that unmappable text is rejected, that each supported page round-trips, and that a dump keeps its exact line ends. The read-only folder test relies on `geteuid` and `unistd.h`, which do not exist on Windows, and Windows ignores a folder's read-only flag. So that test needs a portable root check, and on Windows it should make the schedule file read-only instead of the folder.